The test fixtures name their members in a style that doesn't match the rest of the project. Fields like `stage_`, `label_`, `form_`, `dir_` and `boxes_` use a trailing underscore. The project's own classes use a leading capital F, as in `FStage`. Because of this, test code reads like it belongs to a different codebase, and a reader moving between production classes and the tests has to switch conventions. I want every fixture member in the link-label tests, and in the other UI test suites, renamed to the F-prefixed form. No test's behaviour should change.

The link-label fixture has two members. `stage_` is a `std::unique_ptr<TPatternWidget>` that acts as the parent surface. `label_` is a raw `TLinkLabel*` parented to that stage. SetUp builds both, sizes the label to `LabelRect`, shows the stage, waits for it to be exposed, and then moves the pointer off to the side. Every test in the file reaches these through the trailing-underscore names, and so does the `Shot` helper. The hotspot, main-form and editor-safety fixtures do the same with `form_`, `dir_`, `boxes_`, `previousShell_`, `urls_` and others. The convention elsewhere in the project is the Delphi-like F prefix for fields, so the tests are the odd ones out. The goal is consistency; nothing is broken.

There are a few ways to do this. I could leave the tests alone and accept two styles, or rename only the new suites. Doing it piecemeal means the convention stays ambiguous for the next person who writes a fixture. So I'd rather sweep every fixture member in the UI tests in one go. The rename is mechanical: `stage_` becomes `FStage` and `label_` becomes `FLabel` here. In the sibling suites, `form_` becomes `FForm`, `dir_` becomes `FDir`, `boxes_` becomes `FBoxes`, `dane_` becomes `FDane`, and the reference aliases `warnings_`, `previews_` and `errors_` become `FWarnings`, `FPreviews` and `FErrors`. Helpers such as `Shot`, `Open`, `Click` and `ClickView` keep their names; only the data members change.

A few things need care. In the hotspot fixture, `FWarnings` and its siblings are references into `FBoxes` and are initialised from it. Member order decides initialisation order, so `FBoxes` must stay declared before the references. A rename that keeps the order is fine, but I must not reorder the declarations while I'm in there.

The main-form fixture has a name clash to check. Its `boxes_` is a vector of strings filled by the `ErrorBox` hook. That is a different member in a different class from the hotspot fixture's `TRecordedBoxes`, so both can become `FBoxes` without conflict.

Lambdas capture `this` and refer to `FUrls` and `FBoxes`, so those bodies have to be updated together with the declarations. A textual search for each old name inside each file should catch them all. Local variables are left alone. Names like `counter`, `log`, `watched`, `blueGrey` and `black` are not fields and don't take the prefix.

`LabelRect` is a static constexpr constant, not a field, so it keeps its name. `TCountPaints::Paints` and `TLinkLabel::Tag` already follow the capitalised public style and are not touched. The `ExpectFrame` helper sits between the two hunks of this file, so I still need to check whether it refers to `stage_` or `label_` directly and rename it there if so. The parts of the other suites I'm not editing directly also need a pass for leftover underscore names.

There is no new behaviour to test. What matters is that every suite still compiles and the existing assertions pass unchanged. That covers the frame tracking border style and colour, repaints on each change, the borderless label skipping repaints, and the click, enter and leave ordering. It also covers the click handler deleting its own label and the cursor falling back to the parent.

If anything fails after the rename, that points to a missed reference or a disturbed initialisation order, not a logic change. A compile-only check catches most of it, and a full run confirms the rest.